Rotating a text by an angle given in radians sometimes turns it one tenth of a degree short. A 30 degree rotation, for example, can come out as 299 tenths instead of 300, because the conversion lands just below the whole value. Text escapement should match the requested angle exactly. Otherwise rotated text drifts and comparisons against the expected rotation fail.

RotateText moves the insert point and then subtracts a step from lfEscapement. That step is currently std::trunc(RadToDeg(angle) * 10.0). An angle such as 30 degrees expressed in radians does not convert back to exactly 300.0. It can come out as 299.999…, and trunc then drops it to 299. The truncation toward zero is deliberate for genuinely fractional tenths, so I want to keep it. I only need to stop floating-point noise from crossing a tenth boundary.

I'll add a small helper next to ClampToLong. It computes the tenths, rounds them, and if the value is within 1e-6 of that whole number, takes the whole. Otherwise it truncates as before. Rounding every value would also fix the noise, but it would change behaviour for real fractional angles, which I don't want. Negative angles work the same way, because both round and trunc are symmetric about zero. A test should rotate a text by 30 degrees given in radians and expect the escapement to change by exactly 300. It should also rotate by an angle with a true fractional tenth and check that the step still truncates.